The bar chart redoes the text layout for all of its labels on every paint: the title, value labels, category labels under the bars and legend entries. Hover highlights and the opening animation repaint it often, so this is wasted work. The labels should be laid out once and reused across paints, and they should look the same as before.

Right now TEVQBarChartImpl::paint calls p.drawText directly for each category label and each legend entry. It also calls TEVChart::drawTitleAndValueLabels, which draws the title and value labels itself. None of this layout work is kept between paints. The bar chart repaints on every hover change and on every animation frame, so the same strings get laid out again and again. I'm giving the painter object a member, m_texts, of type TEVChart::ChartTextCache, and adding the include of TEVChartDrawing.h to this header so the type is complete. paint then draws category and legend text through m_texts.draw with the same rects and alignment it uses today.

The shared title and value label helper takes an optional cache pointer that defaults to nullptr, so callers that pass nothing keep the current behaviour. The line chart uses the same helper, so it gets the same member and calls. I keep the cache per instance instead of making it global, so one chart's texts never collide with another's. The cache probably has to key on the font and pen as well as the string, because a legend entry that is toggled off is drawn with a lighter pen. A test should check that a painted chart matches the uncached drawing and that hidden legend items still come out dimmed.